The batch mode that evaluates FHIR bundles from the command line builds a whole main window for each file. It fills every page and reads the patient's record back out of the widgets, even though the window is never shown. This ties headless evaluation to the GUI and carries the cost of a window per file. Its messages come only from the boxes the window would have shown. Batch evaluation should work without any window. It should apply the same rules and produce the same record. Every refusal should go to stderr as one line naming the file. Sites that are evaluated for the first time should be reported on stdout.

Today `evaluate` builds a `Tzal_main` for each file and calls `FormPaint` and then `openBundle`. It then takes `patientRecord()` from the widgets. Each refusal reaches stderr only through the message interceptor, which catches the boxes the window would have shown. This works, but every file constructs and paints every page, and the batch runner only knows what the window chooses to say. The window is now moving to an `assessment::Assessment` model: `applyBundle` reads the file into an assessment, and `patientRecord` is built from `assessment()`. So the batch path can read the bundle straight into that model and skip the window.

I'll add a private `recordOf(file)` that returns `std::optional<report::PatientRecord>`. It works in four steps. First it reads the whole file with `readWholeFile`, keeping the reason on failure. Second it calls `exchange::readBundle`, and a `Refusal` there is reported with its reason. Third it builds the assessment with `assessment::fromBundle`. Fourth it calls `assessment::missingForRecord`, which names what a record lacks, such as an unknown age. The window can leave the age empty and ask the physician to fill it in, but batch has nobody to ask, so the file is refused with "Rien n'a été écrit." Otherwise it runs `assessment::evaluateFile` and returns `report::recordOf(assessment)`. Every failing step returns nullopt. `evaluate` then keeps its existing handling: it marks the file as failed and still flushes any pending PDF.

I could have kept the window and only changed how it is queried. That would leave the GUI dependency and the per-file widget cost in place. I could also have called the rules directly in the batch runner, but then the batch rules could drift from the window's. Sharing `fromBundle`, `evaluateFile` and `recordOf` keeps both paths producing the same record. `FileEvaluation` also carries `firstTime`, the sites the file answered but never evaluated. I'll print those on stdout under the site titles from `questiontable::siteInfo`. This is informational, so it does not count as a failure.

Output formatting moves into a helper, `say`. Until now only `\n` was replaced in messages. A file path or a refusal reason could also contain `\r`, so `oneLine` replaces both with spaces, and it is applied to the file's path as well as to the text. The interceptor stays in place and routes through `say`. The rules or exports may still raise messages, and those keep the same format.

The record is now optional, so the worker lambda for the PDF captures a copy, `record = *record`. The drawing then runs on a value that does not depend on the lifetime of the optional. The FHIR export gets `*record` directly. The include of `app/zal.h` goes away in favour of `assessment/assessment.h` and `app/commandline.h`. I still need to check that `readWholeFile` is reachable through `commandline.h`. The window side changes alongside this: `applyBundle` switches to the assessment, `decideAgain` is removed, and `showFileEvaluation` is added.

Tests should check several things. A valid bundle must give the same PDF and FHIR output as the window produces for the same file. An unreadable file, a refused bundle and a bundle without an age must each print exactly one line naming the file, write nothing, and count as failed. A bundle whose sites have answers but no evaluation must list those sites on stdout. A message containing CR or LF must still come out on a single line.